Sizing a valve with the control valve class, and running the whole control valve module on top of it, is slower than it should be. Every single input change costs a lot before the next value is read, and iterative sizing pays that cost many times over. Results must stay exactly as they are now. The module also has to warn when the flow is implausibly fast for the valve or pipe sizes: liquid velocity for liquids, Mach number for gases. That needs the mean flow velocity and the gas speed of sound from the valve class.

Today every setter goes through Set, SetFlag, SetOverrulable or the template setter into Changed(slot), which drops the cached results that depend on that slot in the TCalcSet Cache. The dependencies come from the rules that AddRules sets up, and I expect those rules differ with the phase and with switches such as line size. As far as I can tell, each change works out the dependent slots from scratch. The benchmarks change Qm on every iteration, so that walk probably dominates the plain cases and the module run.

My plan is to keep a transitive closure per slot in FClosure, computed the first time it is needed and marked in the FClosureKnown bitset. The slot that changes and everything in its closure get invalidated together. Because the closure is only valid for one set of active rules, I record RulesKey() in FRulesKey, with one bit per rule-selecting setting. When the key changes, I clear FClosureKnown. AffectsRules(slot) tells the setters when that check is needed, so ordinary value changes skip it. I prefer this to rebuilding the rules on every change, since the rules themselves stay as they are and only the reachability is cached. There is one edge case. A change to a rule-affecting slot must invalidate under both the old and the new closure, so that nothing stale survives the switch. A test should compare outputs against the uncached path after a change of phase and of line size.

For the module's plausibility checks, FlowVelocity converts Qm from kg/h over a bore in mm into m/s. SoundSpeed gives sqrt(kappa p / rho), with p in bar converted to Pa. Tests should pin both against hand-computed values.